When named destinations are carried from an imported PDF, the engine reads the source's destination name tree but remembers only the names and targets it finds, not which objects made up that tree. Later steps that rebuild or drop the output's /Names cannot tell which of the source's objects were the tree's nodes, or its /Names and /Kids arrays stored as objects of their own. The engine should know, for each source, exactly which objects formed its destination tree. This should hold whether the names were read earlier and cached or read fresh.

Today `namedDestinations` builds a `PlainDestinations` reader, calls `read`, and returns only the `NamedDestination` list. If the plain read fails, it falls back to `parsedDestinations`. The reader already tracks the nodes it has visited in `seen_`, to guard against revisits, but that set is discarded once reading ends. When a node's /Names or /Kids value is an indirect reference, the node code gets that value as `namesElsewhere` or `kidsElsewhere` and resolves it through `withValue` or `readRefs`. The array's own object number is never kept. So the tree's full set of objects is known during the read and lost afterwards.

I'll add an optional out-parameter, a pointer to a vector of `QPDFObjGen`, to `namedDestinations`. Existing callers keep working, and callers that want the tree can ask for it. The function clears it on entry. It fills it only when the plain read succeeds. The `parsedDestinations` fallback leaves it empty, so an empty vector means "tree unknown" rather than "no tree". To catch the arrays, I'll rescan each `*Elsewhere` string with `PdfScanner`, skip fill, and take `reference()` if it parses. That leaves `withValue` and `readRefs` as they are. An empty string yields no reference, so nodes with inline arrays add nothing. A new member, `lists_`, keeps these separately from `seen_`. `treeObjects()` then joins nodes and lists.

`readAsImported` caches named destinations in `DestinationReads`. It must cache the tree alongside them by passing `&reads.tree`, so `DestinationReads` needs a `tree` field. In `carryDestinations`, the cached path moves `file.reads->tree` out. The fresh path passes `&tree`. The failure path clears `tree` with the rest. Any non-empty result goes into `destinationTree` on `d.changes[src.get()]`. That field is also cleared at the start, next to `links`, so a second run doesn't carry stale data. Whatever reads `destinationTree` afterwards still needs a look to confirm it expects both nodes and array objects.

Tests should use a source whose name tree has an intermediate node with indirect /Kids and a leaf with indirect /Names, and confirm the reported objects are exactly those nodes plus the two arrays. A tree with only inline arrays should report nodes only. A source that falls back to the parsed reader should report nothing. The cached path, reached through `readAsImported` first, should give the same set as a fresh read. A source whose read throws should leave no tree recorded.